The notification-authorization initialization action (type 1) is currently skipped and only logged, so apps never get a notification permission prompt during startup. It should actually request authorization with the configured options, optionally register for remote notifications when granted, and let initialization finish once answered.

Today `runInitializationAction` handles type 1 by logging "Notification authorization is not available" with the dumped data and calling `done()` at once. The reason is that there has been no user-notification port. Type 0 already hands `done` to `tracking_->runAutomaticPrompt`. I want type 1 to work the same way: a separate unit gets the action data, `main_` and the moved `done`, so the manager stays thin and the request/answer logic lives in one place. I'm not inlining it in the manager. The unit reads `authorizationOptions` and `registerRemote`, asks the platform, and finishes on main.

The edge cases matter. Initialization must stay pending until an answer arrives. A platform that answers twice must still end the action only once, and it must register remotely at most once. A denied request or an error still has to finish initialization. Non-numeric options should fall back to 0, and a non-boolean `registerRemote` should probably be ignored. Tests should pin held requests, requested options, the remote-registration count, and that the action sitting between others runs exactly once.